Long addresses printed on waybills are wrapped purely by byte count, so a break can land in the middle of a house or room number ("22" on one line, "01室" on the next), inside a Latin word, or push a "，" or "）" to the start of a line. Couriers misread these. Users want to choose, per template, a wrapping that keeps such numbers and words whole and keeps closing punctuation off line starts. No line may get longer, even if one more line is needed. Built-in templates must keep printing exactly as they do now, and the choice must persist.

Today BreakIntoLines knows one rule. It maps the value to byte units and runs length / width + 1 passes. On pass i it counts the bytes above 126 in positions 1..i*width, counting the CR LF pairs already inserted as plain bytes. From the parity of that count it picks limit or limit − 1 as the break byte, finds the unit holding that byte, and inserts CR LF in front of it, so a break never falls inside a two-byte character. That is the forms' own rule, and nothing in it looks at what the characters are. A digit run like "2201" or a word like "GrandPlaza" gets cut wherever the count lands, and "，" or "）" can open a line.

I will keep the byte rule untouched as the default and add a second rule, chosen by a WrapRule argument that defaults to Bytes. Existing callers then keep their output, and only templates where the user ticks the option change. The header comment has to describe the new rule. The template window needs a checkbox, and the choice has to be stored per template code in the database, including tables made by an older version and data that goes through backup and restore. That storage is probably in LayoutAdjustments and the layout code, and it still needs a look.

For the word rule I will not write a separate greedy wrapper. A fresh greedy wrapper would put breaks in other places from the first line on, and could make lines longer than the byte rule allows. Instead, each pass first finds the byte rule's break. The word rule then only moves that break earlier, back to the nearest unit where breaking is allowed. Breaking is not allowed in front of closing punctuation, or between two ASCII or full-width digits or letters. The bytes that move onto the next line are added to a running `moved` total, and every later limit comes forward by that amount. This keeps each line no longer than the byte rule's. The cost is that the text may need one more line, so for this rule the loop keeps going past `passes` while the text still runs on.

There are several edge cases. If a whole line is one run, for example a Latin word longer than the width, nothing earlier is allowed, so the break stays where the byte rule put it and the word is cut at the width. A line has to hold at least one unit, so the break is never placed before lineStart + 1. lineStart moves past each inserted break, and also past any newline already in the value, so a moved break never crosses an existing line end. A check past the last unit always counts as allowed. Because a final extra break is possible, the output reservation grows by two more characters.

To keep this readable I will pull the byte break, the allowed-break check, the moving-back step and a byte-sum helper out into small functions in the anonymous namespace. Bytes mode then runs the same steps as before, only in functions.

Tests should check that the default and WrapRule::Bytes give the same output. They should cover plain Chinese, where both rules agree, and a room number that goes down whole. They should cover a comma and a closing bracket kept behind the character before them, a long Latin word that is still cut, and the case where moving a number down costs one extra line. A layout test should also show that the choice is kept per template, survives older tables and backup, and does not leak to other templates.